The corner-pad flash test hard-codes which picture each pad shows and its screen corner, so it simply repeats the placement code and must be edited whenever the art moves. It should only check that each flash is drawn for exactly ten frames; how the four flashes look and where they sit should be judged in the reviewed sprites picture instead. The closing-scene burst test also expects an opaque figure, the larger of the longest particle life and 287 + 9. It should state plainly how long the scene runs and the range of particle lives it relies on.

Right now OnlyCornerPadsFlashAtTheirCornerForTenFrames keeps a table of four bitmaps (bottom_left1, top_left1, top_right1, bottom_right1) and four coordinate pairs. It counts a frame only when shows_sprite finds every opaque pixel of the expected picture at that spot on the buffer. That copies the drawing code's constants into the test. I would rather the reviewed "sprites" picture cover appearance and position, so each frame count only needs to ask whether the flash drew anything. After clear_bitmap the buffer is all colour 0, so I can count a frame when pixels(buffer, 0, 0, 799, 599, 0) is under 800 * 600. That means at least one pixel was drawn in another colour. The count over twelve calls must still equal REBOUND_LIFE for each of the four pads.

For the picture, SpritesLookAsReviewed creates a rebound for every kind from KIND_PAD_BOTTOM_LEFT to KIND_PAD_BOTTOM_RIGHT and calls do_pad_rebound once before blitting to the screen. That file then needs rebound_effect.h included, and its comment should mention the pad flashes. The reviewed sprites image has to be regenerated and looked over by eye, since it now includes the four flashes. Once that is done, shows_sprite probably has no other callers. I still need to check that before deleting it and its declaration from the test helpers.

In ClosingSceneRunsUntilTheLastParticleDies, the expected frame count std::max(longest, 287 + 9) hides what the test actually depends on. The burst's lives are drawn from 200 to 599. I want the test to record both the shortest and the longest life, plus actual_frames. The shortest has to skip slots whose life is 0, so I treat 0 as 1000 when taking the minimum.

The test will pin any_particle_alive() at 0, actual_frames at 599, the score still at 1230, sprite[0] freed, and lives spanning exactly 200 to 599. If these exact numbers fail under the seeded random source, I will read the burst code again rather than loosen the test.